Signing out and deleting the account currently force the interface to reload at "/login" from inside the core. The interface cannot choose where to go or tell a sign-out apart from a deletion. The last known user is also kept as a loose settings key that the account code clears by hand. I want the core to report how a session ended and leave navigation to the interface. The session should own the secret and the cached user.

Right now AuthContext carries a KeyValueStore& next to the registry, and the registry holds the session provider. Login and register call forgetCachedUser to remove "orlavin_cached_user". logoutUser clears the stored session whatever the cloud answers, then navigates to "/login". deleteAccount does the same navigation on success. So where the user ends up is decided in the core, and the reason for it is lost. I am replacing the settings reference in AuthContext with a Session&. That object owns the secret and the remembered user, and it forgets that user itself in onSessionEstablished. The header's comments change to match: logoutUser ends the session with SessionEnd::SignedOut, and deleteAccount ends it with SessionEnd::AccountDeleted. The Core wiring has to follow. It builds the session around the secret provider, registers it as the session provider, and forwards the ended reason to the interface as an event. makeAppServices and CommandContext get the session too.

Tests should pin down four things. Logout with an unreachable cloud still clears the secret and the cached user. It reports SignedOut exactly once and does not navigate. A failed deletion leaves the secret untouched and reports nothing. A successful deletion reports AccountDeleted and does not navigate.